The command-line tool can only produce a PNG as a whole glyph sheet, at the fixed sheet width. A planned `render FONT TEXT OUT.png` command has to save the test string as the editor previews it. That image is a greyscale picture of any width and height, not a sheet. Today there is no way to write such a picture as a PNG. We want a way to save an arbitrary 8-bit greyscale image. Sheet export should keep behaving exactly as it does now, and libpng errors should be reported the same way.

Right now the file-local `encode` takes the grey pixels, a height, and the output string, and it hardwires `SheetWidth` in two places: the IHDR width and the row stride in `png_write_row`. `WritePngSheet` builds the sheet buffer, refuses a zero height with a FormatError, calls `encode`, and turns any libpng message into "writing the PNG: …". Because the width is baked in, `encode` is only good for sheets, and `render` cannot use it.

I'll give `encode` a width parameter and use it for both the header and the stride. Then I'll pull the wrapping into a public `WriteGrayPng(pixels, width, height)` that does the encode and the error translation. `WritePngSheet` keeps its empty-font check and then just calls it with `SheetWidth` and its height. I could copy `encode` into the CLI instead, but that would mean a second libpng setup with its own error callbacks, so I'd rather share the one that exists. The public signature uses `int` so that callers never touch png types. I'll declare it in the header and add `<cstdint>` and `<vector>` there.

The caller has to supply at least width × height bytes. `encode` trusts that and reads rows at `y * width`, so `render` must size its buffer to at least width × height. Zero dimensions are not checked in `WriteGrayPng`. libpng will probably reject them through the error handler, and that surfaces as the "writing the PNG:" FormatError. The sheet path still throws its own clearer message first. Tests should pin down two things. First, a sheet written before and after the change is byte-identical, or at least reads back the same through `ReadPngSheet`. Second, a small non-square image, say 3 × 2, decodes with those dimensions and the same pixels.